The analysis window has one progress bar shared by all its pages, and it misleads. After a count finishes on one page, the bar stays full when I switch to a page that has counted nothing, so that page looks finished. I want the bar to follow the page on view. It should be full on a page whose table holds a finished count and empty on a page that has none. It should also come back correctly after a sort ends or when a count stops.

Right now `finish` sets `ui_.progressBar` to 100 when a count succeeds, and nothing resets it when `ui_.tabs` changes page. `setRunning` sets the value to 0 on both start and stop, and so does `updateBusyBar` once a sort ends. The bar therefore shows whatever the last event left, not the state of the visible page. A full bar after counting collocates carries over to every other page. After a sort of a finished table, the bar drops to 0 even though results are there.

I'll derive the value from the current page instead of tracking it per event. A small helper, `showCountedBar`, looks at `model(currentTool())` and sets the bar to 100 if that model has rows, otherwise 0. It runs in four places. The first is the end of `finish`, replacing the bare 100, so a refusal also gets its value from the table. The second is `setRunning(false)`. The third is the non-busy branch of `updateBusyBar`. The fourth is a new connection from `ui::TabControl::pageChanged` to `updateBusyBar`. Routing page changes through `updateBusyBar` keeps the indeterminate range while any model is sorting, and only falls back to the counted value when nothing is busy. While a count runs, though, a page change sets the value from the visible page's table, and the next `countProgress` update sets it again. Using rows as the test means a finished count that matched nothing reads as empty, which I accept.

The helper has to be declared in the header. The test should count collocates and then check the bar reads 0 while the page on view has counted nothing. It should then switch to the collocates page with `setCurrentPage(2)` and check the bar reads 100.